Two throw statements in TIdLogFile's SetActive and WriteText run past the project's line-length limit, so the formatter flags them. Like the matching clean-ups in neighbouring files, they should be rewrapped to fit. The messages and the exceptions thrown must stay exactly as they are.

Two throws in this file raise EKVXLogFileError::CreateFmt on a single long line. One reports "Cannot open log file %s: %s" when ::open fails in SetActive. The other reports "Cannot write log file %s: %s" when ::write returns a negative count that is not EINTR in WriteText. Both lines run past the column limit the project formats to, probably the same limit used in the other files being cleaned up, where fmt::format calls are rewrapped and includes are sorted. Nothing is wrong with the behaviour. The job is only to bring the layout in line with the formatter.

I move std::strerror(errno) onto a continuation line aligned under the opening argument, which is how the formatter would break it. I could have restructured the code, for example by formatting the message into a local first, but that adds noise to a change that is meant to be purely cosmetic. The format strings, arguments, the flock handling and the EINTR retry loop all stay exactly as they are. No test needs to change. Building cleanly and passing the formatter check are enough.